The declaration report needs the shown declaration's data: its row, the company's row, and the extraordinary amount exactly as the summary shows it. Without that, the report would have to recompute values itself, or print an amount left over from a previously shown declaration.

Today `FilaActual` is private and reads `rsDeclaraciones_` without checking whether a declaration is shown at all. Nothing hands out the company row. The extraordinary amount exists only inside the `ResumenDJ` that `MostrarDeclaracion` builds and passes to the view. The report needs these values, plus the new extraordinary windows in the period table to decide which label to print. I'd rather keep the amount the summary computed than recompute it in the report, so the two can't disagree.

So I factor the row copying into a static `Fila(rs)` and reuse it for both recordsets. `FilaActual` becomes public and returns an empty map when `HayDeclaracion()` is false. `FilaEmpresa` positions `rsEmpresas_` on `empresa_` first, so it can't be const. `extraordinario_` is cleared at the start of every `MostrarDeclaracion`, before the range check, and set only when `resumen.extraordinaria.visible`.

Tests should cover these cases. Showing a declaration with the line and then one without it, or showing none, leaves the amount empty. With no company, both rows come back empty.